Refreshing the catalogue is slow when the server returns a long product list. Every item is turned into a product one after another, so a large catalogue takes noticeably longer to build even though the work runs off the message thread. We want long lists to build faster by using the machine's spare cores. The result must stay the same as today: the same products, the same rules applied in the same list order, and no slowdown or extra overhead for short lists.

Right now addProductItems walks the list's children and calls addProduct on each item that carries the product tag. addProduct builds the Product from the XML element, then checks isDroppedCode and goes on to apply the rest of the rules to the builder's shared state. Building a Product only reads its own element, and nothing changes that element while we work. That read is the costly, independent part. The rule step touches the products and families arrays, and probably depends on order, for example for duplicates and family linking.

So I split the work in two. I collect the matching items into a vector first. Then a small number of threads construct the Products into a result vector of the same size. Each thread writes only its own indices, so no locking is needed. Once every thread has joined, I feed the results through a new addProduct(Product::Ptr) overload in list order, one at a time. The old XML overload forwards to it. I hand out the items in interleaved turns rather than contiguous chunks, which spreads any uneven cost. The calling thread takes turn 0 so no thread sits idle. The thread count is clamped between 1 and a cap. It is also bounded by hardware_concurrency and by items per thread, so a short list, or a hardware_concurrency that reports 0, just runs inline with no threads.

The header needs the overload and the two constants, and the class comment should say that items are read in parallel and then applied in order. A test should build one long list and compare the final products and their order with a sequential build. It should also check dropped codes and a short list that stays below the threshold.